The preferences dialog (環境設定) is only partly modelled today: the profile answers just for plain check boxes, and 初期化 writes defaults straight into the live profile. Choices, numbers, paths, bit-packed options, the grid colour and opacity all have no shared model. The dialog should keep its own control states, store them on 閉じる within each value's range, and have 初期化 reset only those states, leaving the grid colour, opacity and two tool options as they are.

Right now `CAppProfile` exposes `DialogCheck` and `SetDialogCheck`. Both find a `bool*` slot by name in `Table()` and flip it when `kSettingInverted` is set. `ResetPreferences` assigns the fallback to every entry flagged `kSettingPreference`, straight into the profile. So the only controls with a model are check boxes over bools. A check that stands for one bit of an int, such as the ones over `AutoSizeAdjust` or `FileIODir`, has no model. Neither do lists, numbers, paths or the opacity kept in the alpha byte of `GridColor`. And 初期化 changes saved values before the user has closed the dialog, when it should only reset what the dialog shows.

I want the dialog described as data: a page, a caption, a kind, and the section and setting it shows, plus a bit index when a check sits over an int. A read pass turns the profile into one state per control. A store pass writes them back within each value's range. A reset pass works on the states alone, taking the environment for first-start values, and skips the grid colour, the opacity and two tool options. The profile loses its dialog members; `GridOpacity` and `SetGridOpacity` stay.

Tests should check several things. Every control must name an entry of `Table()`. Reading and then storing must leave every saved value unchanged, even with odd bits set, for example `AutoSizeAdjust = 5` and `FileIODir = 2`. Inverted boxes must read inverted. Fifty percent opacity must give alpha 128 and keep the colour. An undo count of 99 must be stored as 50. A cleared bit check must come out as the expected `AutoSizeAdjust`.